With --largest, a plain size file (one number per line) holding more than 1000 values is still refused as "too many sizes", unlike CSV input, which keeps the largest 1000. Plain files should get the same treatment, without holding every value in memory. Errors and warnings should name the line they come from, not 0.

Today readPlainSizes always calls readSettlementSizes. That function reads at most 1001 values and ends with kTooManySizes, so rules.largest never takes effect for plain files. The function also ignores reading.doubts and rechecks each size for being zero or less. Those doubts, the read error and the too-many error all go out with line 0. The CSV path already feeds each value into a LargestSizes. Raising the limit would only make memory grow with the file. Instead I want a streaming reader in the size-file header that passes every value to a std::function callback, so that LargestSizes(kMaxSettlements) keeps only what it needs. It reuses SizeValueReader, so the parsing rules and doubts stay the same. It leaves sizes empty and ends only with kSizesRead (probably the default ending) or kReadError plus its line.

The batch code then reports reading.doubts with their own lines and kinds. That needs doubtMessage to take SizeFileDoubt::Kind, which still needs a look. It also uses endingLine in both error messages and takes largest.ordered() when rules.largest is set. The header needs <functional>. A test should check that the first 1000 values and the doubts match the limited reading exactly. It should also check that reading goes past that point to the last value, and that a bad value after 2505 good ones ends with kReadError on line 2506.